When the program is killed in the middle of writing a file, the half-written temporary file stays beside its target for good. On start, the application should clear away what a killed run left and keep track of its own writes while they are under way, so that a later run can clean up after it.

Today main opens the settings IniFile and then goes straight to the alias store, the access log and the rest. Nothing on start looks for temporary files left by a run that died mid-write. Writes of files go through a temporary name beside the target where the file system does not allow a file without one, and a kill before the final rename leaves that file behind. The settings file can note each write under a temporary name while it lasts. Then, before anything else is written, the start can remove every write still noted. That is why the cleanup has to come right after the IniFile and ahead of AliasStore and AccessLog.

A failure to remove a leftover should not stop the start. I catch Error and show its message with messages.ShowInfo, then install anyway so that new writes are still noted. The command-line database path needs the same start sequence, and so does the fault helper that kills itself past a given size with SIGKILL. A test should kill a write partway through, start again, and check that the temporary file is gone while the target is unchanged.